The negotiation test is harder to read than it needs to be. Each row's answer body is an escaped JSON string that is tedious to check by eye. The row data is split between a separate helper and a shared constant, and the same negotiate URL is written out in almost every row. I want the test shorter and self-contained, so a reader sees the input, the negotiate URL and the expected next step in one place. It must keep exercising the same client decisions: connect with or without WebSockets, redirect, hub error, old server, and not a negotiate answer.

Today the file opens with an anonymous namespace holding two things. One is a helper, outcome, that parses the body with Negotiation::parseAnswer and switches on Answer::Kind to build a descriptive string. The other is a V1 byte array used by the first row. The data function then lists each row with a backslash-escaped JSON body. Four rows repeat "http://h/hub/negotiate?negotiateVersion=1" as the expected negotiate URL. The row for the old ASP.NET server spells out its own path, "/signalr", and its own negotiate URL.

None of this is wrong, but the parts of one case live in three places. The helper is only used by negotiateStep, so it reads better inside that slot. Escaped quotes are the main obstacle to reading the bodies, and raw string literals remove them. I will drop the V1 constant and put that body straight into its row. The transferFormats list can go, because only the transport name decides whether WebSockets are offered. Key order does not matter to a JSON parser. One local QString, plain, holds the repeated negotiate URL. The old-server row can use "http://h/hub" and a short Url of "/x". The row only needs to show that the body is recognised as an old server, and the specific path adds nothing.

For the mapping, I could keep the switch and simply move it into the slot. A QMap from Kind to the expected string is more compact, and it puts all five outcomes side by side next to the QCOMPARE. A type alias, Kind, for Negotiation::Answer::Kind keeps the entries short. Kind is a scoped enum, and the built-in less-than on scoped enums is enough for QMap's ordering. The strings stay exactly as before: an optional "without WebSockets " prefix on the WebSocket URL, "redirect " followed by the URL and the access token, "error " followed by the message, "old server", and "not negotiate".

There are edge cases to keep in mind. The map builds every entry up front, so webSocketUrl now runs even for redirects, errors and non-JSON pages, usually with an empty connection token. That has to be harmless, and I should check that webSocketUrl does not assert or misbehave on an empty token. The old switch had a fallback that returned "not negotiate" after the switch. With the map, a kind that has no entry gives an empty string, which would fail the comparison loudly instead of passing silently. I think that is the better behaviour for a test. Mixing const char pointers, a char and QString in the concatenations has to produce QString. That works because each expression contains at least one QString operand, and the ternary yields a const char pointer before it is added to a QString.

What the test pins down stays the same. The v1 answer takes connectionToken and URL-encodes "+". The v0 answer takes connectionId and percent-encodes the access_token query. A missing scheme or a negotiateVersion already in the address still gives a single version parameter. wss maps to https, and an upper-case scheme is normalised. A LongPolling-only answer still connects without WebSockets. A v1 answer without its token, and an HTML page, both count as not negotiate.

The production code in Negotiation does not change, and this is only a test-side tidy. The other test files are getting the same treatment, such as collapsing LogFilter's columns into a Criteria value and folding small data-driven cases into direct checks. I should keep this file consistent with that style.